The export command only takes day files by path. Users who keep a diary of dated day files have to work out and type each file name to export a day or a span of days as CSV. Sibling commands such as analyze, report and generate are gaining date-based selection. Export should accept a single date (YYYY-MM-DD, today, yesterday or -N days ago) or a from/to date range from the diary, and produce the same CSV it would for those files. An empty range should give a clear note, not an error.

Right now `run` reads the `-o` output. If there is more than one positional it calls `daysCsv`; otherwise `oneDayCsv` takes `singlePositional("day FILE")` and passes it to `loadDay`. The only option it declares is `-o`, so there is no way to name a day by date. The other commands are switching to the shared helpers behind the dated-day header: `kDateOption`, `dayArgument`, `loadDayArgument`, `summaryRangeOptions` and `diarySummary`. Export should use the same ones so dates are parsed and resolved the same way everywhere.

I'll declare `--date`, `--from` and `--to` next to `-o`. In `run`, after reading `-o`, I'll ask `summaryRangeOptions(context, false)` for a range. The false probably means `--last` is not accepted here, since analyze passes true and export doesn't list `--last`. When a range comes back, I build the summary with `diarySummary` and write it with `daysSummaryCsv`, which gives the multi-file CSV layout. If the range holds no recorded day, I print `noRecordedDayText` on stderr and return 0 without writing. An empty range is a normal outcome, not a usage error. If there is no range, the old path stays. For the single-day case, `oneDayCsv` now goes through `dayArgument` and `loadDayArgument`, so either a FILE or `--date` names the day. I expect the helper to reject giving both, or neither. The help text needs the new usage line and option descriptions.

Tests should check that `--date` exports the same CSV as the matching file path, and that a `--from`/`--to` range matches exporting those files together. They should check that an empty range prints the note, exits 0 and writes no output. They should also cover a `--from` without `--to`, and `--last`, both of which I expect the helpers to reject.